Packing a saver breaks when a file or folder name has characters outside plain ASCII. The program treats paths as UTF-8 text everywhere, but the packing code hands those strings straight to the filesystem. On a system whose narrow encoding is not UTF-8, a picture, stub or output named in another script may not be found. It may also be stored under a garbled name or written to the wrong place. Packing, folder expansion, the output checks and the manifest and CLI handling should all accept any Unicode name, as the studio project code already does.

Today the packing code builds every `fs::path` directly from a `std::string`. That happens in `ReadFileBytes`, `TSaverWriter`, `CheckOutput`, `TemporaryPathBeside`, the `TPackSource` constructor, `ExpandPicturePaths`, `ReadSaverContents` and `PackSaver`. It also turns paths back into text with `.string()`. The `char` constructor of `fs::path` reads its bytes in the native narrow encoding, and `.string()` converts back into it. On Windows that is the active code page, not UTF-8. The rest of the program carries paths as UTF-8 strings, so any non-ASCII name gets reinterpreted on the way in and on the way out. The picture names stored in the saver, the temporary file name and the paths returned from a folder scan can all come out wrong.

The studio project code already solved this locally with `U8Path` and `U8Text`, which go through `std::u8string`. Rather than copy those into the pack code, the manifest/CLI code and the server, I want one shared pair in `base/Paths.h`: `PathOf` from UTF-8 text to a path, and `Utf8Of` back. The project file's helpers go away, and its callers and the studio server switch to the shared ones. Sprinkling `u8path` or `u8string` casts at each call site would work too, but it is noisy and easy to forget. One named pair makes a missed call stand out in review.

In this file the rule is simple. Every place a string path meets `std::filesystem` or a stream goes through `PathOf`, and every place a path becomes a string goes through `Utf8Of`. `TemporaryPathBeside` needs care because it splices text into a file name. I take the filename as UTF-8, put the dot before it and the hex suffix after it, and convert the whole name back with `PathOf` before joining it to the parent. `TPackSource::Name` comes from `Utf8Of` of the filename, so the stored picture name stays UTF-8. `ExpandPicturePaths` returns `Utf8Of(entry.path())` so later stages get the same encoding as user-given paths. `HasPictureExtension` now sees UTF-8 text as well.

Error messages keep concatenating the original string, which is already UTF-8, so they need no change. `CheckOutput` must convert both sides before `fs::equivalent`, or the same-file guard can miss a match. In `PackSaver` the stub's permission lookup, the rename into place and the cleanup `remove` all take converted paths. Otherwise a failed pack could leave the temporary file behind under a name the remove never finds.

Beyond this file, `ExtractFileName` in `ReadSaverContents` and whatever opens `file` there still need a look, to see whether they handle UTF-8 the same way. The manifest reader, the CLI validators and the xscreensaver XML writer need the same treatment, so a validator does not reject a file the packer could open. Anything else that opens a `std::ifstream` or `std::ofstream` on a string path should be checked too.

A test should pack pictures, a stub and an output whose names contain non-ASCII characters, such as Cyrillic or CJK. It should check that the saver is written at exactly that name and that its stored picture names round-trip as the same UTF-8 text. It should also check that expanding a folder with such files finds them and returns their UTF-8 paths. Naming an input as the output through a non-ASCII path must still be refused. A failed pack must leave no `.part` file beside the output. These matter most on a Windows build with a non-UTF-8 code page.